Today the start-up only gives the default handling to the framework's own exceptions and to standard C++ exceptions. Anything else thrown from the run, or any failure while the classes are being registered, escapes without the error message and exit code 1 that the default handling gives. On Windows the entry point also does not match what the C run-time expects. Any failure during start-up or the run should get the same default handling, the finalisers should still run, and the exit code should be 1. The program, not the framework, should also supply its name, icon locations and desktop entry name.

Right now wWinMain calls RuntimePerformInitializers before the try block, so a failed registration passes straight out of the entry, and the finalisers and RuntimeExit never run. Inside, Main_ catches only RuntimeException and std::exception. Any other thrown value gets past it, and wWinMain also catches only std::exception, so that value escapes too. When the default handling itself fails, the only sign is a printed e.what(). Nothing marks the run as failed.

I'll move the registration into the try block and track it with a `registered` flag. Once registration has succeeded, the only thing that can leave Main_ is a failure of the default handling. In that case I print a fixed line and call RuntimeRequestQuit(1). Before that point, the caught value still needs its default handling, so I pass std::current_exception() to the exception_ptr overload of UnhandledException_. If that call also throws, I report it the same way. Either way the finalisers and RuntimeExit still run. Main_ itself becomes a single catch (...) that forwards the exception_ptr. The conversion from any thrown value to a RuntimeException then lives in the runtime, where RuntimeRunHandler already does the same thing. I'd rather not add one more catch clause per type here, because that is exactly how foreign throws slipped through before.

On Windows the definition has to match the declaration in the header. That means C linkage, __stdcall, HINSTANCE__* handles and a writable wchar_t* command line. The `#ifdef _WIN32` split keeps the portable signature everywhere else. The header forward-declares struct HINSTANCE__, so this file doesn't need windows.h. I still need to check that RuntimeInit accepts those arguments on both paths.

The framework should no longer name the program, and the runtime test no longer expects the application name "Pallastrovane". So NewAppInstance_ now hands over the picture folder, the icon roots in order (the build tree's resources/icons before ../share/icons), the icon name and the desktop file name. It does this before the app object is registered, which is before framework initialisation reads them. Tests should pin down a few things:
- a non-standard throw from the run ends with exit code 1 and the finalisers run;
- a failing initializer goes through the default handling;
- when the handling itself fails, the result is still exit code 1.